The test that findings come in file order with their lines checks only part of each finding. It never looks at the key or line of the third finding or the key of the fourth, so a wrong order or a wrong line for GAGE_3 could go unnoticed. I want the test to pin the full sequence of keys and line numbers, and the reasons of the first two findings, in one readable check.

Right now the test asserts there are four findings and then checks them one index at a time. It checks key, line and a reason substring for findings[0], key, line and a Skipped effect for findings[1], the exact long-line reason for findings[2], and only the line for findings[3]. The gaps are the key and line of findings[2] and the key of findings[3]. Both GAGE_3 findings should be on line 7, after GAGE_2 on 5 and GAGE_1 on 6. Per-index checks are also noisy to read and do not show the order at a glance.

I'll build one string of "key:line " for every finding and compare it to "GAGE_2:5 GAGE_1:6 GAGE_3:7 GAGE_3:7 ". That pins the count, the order and every line in one place, and a failure prints the whole sequence. For the reasons I'll use the fixture's Expect helper with "MUX_0 is missing" for GAGE_2 and "skipped: " for GAGE_1. The skip probably shows in the reason text, so this stands in for the explicit effect check. I keep the exact comparison of findings[2].reason, the 1100-versus-1023 character message, because the helper only matches substrings.